Scanning on Linux and on Windows has to produce the same device registries and the same three fingerprints for the same machine. Today the Linux scan code does this work itself: it clears the registries, records each device and computes the fingerprints. `ScanRecords`, which the report, documents and metrics use, is also tied to the Linux scan. The Windows walk cannot use that path, so the two platforms could drift apart. Both platforms should record devices through one shared rule. The Linux fingerprints and registries must stay exactly as they are now.

Right now `RecordLinuxDevices` does everything in one pass. It resets `fingerprints` to an empty `ScanFingerprints` and clears every registry in `registries.items`. Then, for each bus in `BusTable` order, it collects the non-root-hub `DeviceRecord`s, sorts them by address and calls `RecordIds` on each with the bus, vendor, device and installed flag. It finishes with `ComputeFingerprints`. `ScanRecords` is defined in the same file and only wraps that call. Because of this, the Linux scan is the only code that knows how a list of devices becomes registries and fingerprints.

I want to split the Linux-specific part from the shared part. The Linux-specific part is which devices count and in what order: PCI first, each bus sorted by sysfs address, root hubs left out. That part becomes a function returning the ordered identifiers, each a bus, vendor id, device id and installed flag. The clearing, the per-device recording and the final computation move to a shared recorder that the Windows walk can feed too. The Windows walk then only needs to collect the same tuples as it goes. One alternative is to have Windows call `RecordIds` directly, but that would copy the reset-and-compute steps and risk the two orders drifting apart. `ScanRecords` goes away from here, probably into the new shared scan-records header, which the Linux header now includes. I still need to check that its constructor works from the identifier list rather than Linux records.

The shared recorder must keep the reset of fingerprints and registries, or a second scan would pile onto the first. `RecordLinuxDevices` keeps its signature, so its callers need no change. Tests should pin down a few things. Fingerprints and registry contents for a fixture sysfs tree must not change. The identifier list must be PCI before USB, sorted by address, with no root hubs, and must carry the installed flag. Recording the same scan twice must give the same result.